The profile catalogue header still describes its category and preset lists with widget names inherited from the old form ("list2", "list1", List2MouseMove, List1MouseMove). The profile box is being renamed to descriptive names, so those comments would point at things that no longer exist. The comments should describe the lists by their role in the drop-down.

Right now the comments in TProfileCatalogue tie Categories, HoverCategory, PresetItems and HoverPreset to "list2", "list1", List2MouseMove and List1MouseMove. Alongside this, the profile box renames its members to CategoryList, PresetList, HoverCategory, HoverPreset and ClickPreset. Once that happens, the catalogue comments would name widgets and handlers that are gone. I could replace the old names with the new widget names. But the catalogue is a model class, and pinning its comments to whatever the widget fields happen to be called is the coupling that just went stale. Describing the lists by position instead, the drop-down's left list and right list, matches the box's own header comment and will survive future renames.

This is comment-only work, so no behaviour changes and no test of the catalogue is needed. The tests and main that call the box handlers have to move to the new names along with the box. A build plus the existing profile tests, such as HoveringCategoriesRelistsPresetsAndAClickLoadsOne, covers it.